The uninstaller and the installer each carry their own identical copy of the startup routine that limits DLL loading to the system folder. Two copies can drift apart. There should be one shared implementation that both programs call before anything else runs.

Right now the uninstaller's entry file has an anonymous-namespace restrictDllSearch. It looks up SetDefaultDllDirectories in kernel32 at runtime and, if it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. Then it calls SetDllDirectoryW with an empty string. The installer's entry file has the same body. I'll move the function into the ar namespace next to systemLibrary in the support library, since that file already handles loading system DLLs. Both BeforeTheUninstaller and BeforeTheApplication will call ar::restrictDllSearch. The call stays first in each constructor, ahead of checkSystemVersion, because nothing should load a DLL before the search path is restricted.

I'm keeping the GetProcAddress lookup rather than calling the function directly, because that is how the code already copes with systems where the function may be missing. The shared header needs to declare the new function, and the include has to go into both entry files. The behaviour itself doesn't change, so the test should pin down that each program still calls ar::restrictDllSearch before anything else.